When a popup in the base form fails partway through being built (construction, title, layout, sizing or showing returns an error), the failure is logged but the half-built popup stays stored. The next request for that popup finds it and simply shows it again, so the user can get a broken or empty popup for the rest of the form's life. A popup that cannot be built should be hidden and discarded, so the next request builds a fresh one. The five popup kinds also repeat the same start-up steps, so this fix and future fixes have to be made five times.

Today each Start method builds its popup inline. StartWaitingPopup, StartInfoPopup, StartYesNoPopup, StartTermsViewPopup and StartAgreeCancelPopup all follow the same pattern. The four information-kind ones call StopWaitingPopup and log "ErrorString is empty" on an empty text. Every one of them re-shows the stored popup if it exists and sets __popupFlag. Otherwise it allocates a popup with nothrow new and runs a chain of Construct, SetTitleText, a Make*Detail call, SetSize and Show, each gated on the previous result. On any failure it logs and returns, but the pointer has already been assigned to the member slot. So the next call takes the "already exists" branch and shows a popup whose detail was never made. That stale slot is the real bug. The copy-paste is what makes it hard to fix in one place.

I want the shared steps written once. There are three of them. The first is the message-popup prologue: stop the busy popup and reject empty text. The second is "show again if live". The third is "store, build, and either focus and raise the flag or clean up." The slots have different types, CVKWaitingPopup and CVKInformationPopup, so the helpers that touch a slot are templates, like the existing ClosePopup. On a build failure the helper hides the popup with SetShowState(false) and hands the slot to the existing delete helper, probably DeletePopup, which should also reset the pointer. I need to check that it does, or the fix is incomplete.

The per-kind differences are the layout step, the optional title, and the post-layout resize. The resize is the popup height plus POPUP_TITLE_H when titled, at a caller-chosen width. I move these into a small builder object. It carries the layout kind (busy, one button, two buttons, terms view), the initial Dimension, an optional title and an optional fit width. I considered a virtual build method on the popup classes, but the info, yes/no, terms and agree-cancel variants share one class and differ in which Make* method runs, so a value describing the recipe fits better. A per-kind member-function pointer would not cover the title and resize variations.

Several edge cases have to survive unchanged. The builder has to keep each kind's step order. The waiting popup shows before MakePopupDetail. The terms view shows before MakePopupTermsView and never checked that Show's result. The info-style popups show last, after SetSize. StartAgreeCancelPopup constructs with PopupWidth(DEFAULT_YESNO_POPUP_W) but resizes to GetClientAreaBounds().width, and its title is passed unlocalized. I keep both by passing that width to the fit step and the raw title. StartTermsViewPopup always has a title. StartInfoPopup and StartYesNoPopup still record __message, __popupMode and __title before the re-show check, so a re-shown popup keeps the latest request recorded. StartWaitingPopup still returns early on empty text without touching the busy popup.

Beyond this file, the header needs a forward declaration of CVKPopupBuilder and declarations for the three helpers. The builder class itself, with a Build method that runs the steps and returns the first failure, lives in its own files and needs adding to the build. I also need to confirm that hiding before deletion is safe for a popup that failed before it was ever shown.

A test should force a build step to fail for each kind, then call Start again. The second call must construct a new popup rather than re-show the old one, and __popupFlag must stay unset after the failure. Empty text must still stop the waiting popup and leave the slot null. On success, each kind should end with the same size and focus as before, including the client-area width for agree-cancel and the title height added only when a title is given.